Structural hashing of large archives is dominated by per-struct overhead. Most structs are small, yet each one pays for several separate entries into the SHA-1 block function, copies through the SHA-1 context's internal buffer, and a stack frame that is built and then copied onto the walk's chain. I want hashing of many small structs to get noticeably cheaper, with every digest byte-for-byte identical to what is produced today. That includes structs whose trimmed bytes or child count fall right at SHA-1's 64-byte block and padding boundaries, and structs with more children than fit in one batch.

Today `hash` walks the chain with a local `enter` lambda. It calls `frame_of`, which builds a `Frame` and returns it by value, then pushes it onto `frames_`. When a struct's own pointer list is already in field order, the frame holds indices relative to that list, so every `pointer` call looks up `archive_.structs[index].pointers_at` again. `finish` trims trailing zero bytes and passes all the remaining bytes to `sha_.update`. It then packs child inputs of `kChildInput` bytes (field as big-endian 32-bit, then digest) into a batch of eight, flushes each full batch, and ends with one more `update` and a `finish`. For a tiny struct that means the context copies partial data into its own buffer, the block function runs for each update, and `finish` then pads and runs it again.

I will make `enter` a member function that calls `emplace_back` on `frames_` and fills the frame where it lies, so no whole frame has to be copied in on every struct. For an own list, the frame now stores absolute positions in `archive_.pointers`, so `pointer` indexes directly. The frame header comment has to say that `[begin, end)` ranges over the archive's `pointers` in that case. The work accounting stays the same sum: one, plus the pointer count, plus size over `kBytesPerWorkUnit`.

In `finish`, only the whole 64-byte blocks of the trimmed bytes go to SHA-1 from where they already lie. The leftover tail, under 64 bytes, is copied into a local buffer, and the child inputs are appended after it. The buffer holds that tail plus eight children, with extra room behind it for padding. When the next child would overflow the buffer, I flush what has been gathered. The last batch then goes to a new `Sha1` operation that ends the digest from the buffer. It writes the padding into the spare room and runs the block function once over what remains, instead of an `update` followed by a separate `finish`. I considered keeping the child batch and just calling `finish` as before. But then the tail of the own bytes and the children would still pass through the context buffer separately, and padding would still cost its own entry.

The subtle point is that the fast ending only holds when every earlier update was of whole blocks. Whole blocks of own bytes satisfy that. A mid-loop flush, however, carries the tail plus some children and is generally not a multiple of 64. So the new operation must behave exactly like `update(buffer.first(length))` followed by `finish` when that condition fails. It probably falls back to that path, and I need to check that it does. The other edge cases are these. When n is a multiple of 64, nothing is gathered up front. When there are no children, the buffer holds only the tail. When the length left in the last block is 55 or 56 bytes, the padding either fits in one block or spills into a second, and the reserved room has to cover the spill.

The `Sha1` header needs the new declaration and its padding-room constant. It also needs a private helper that reads the digest out of the chaining state. `<cstring>` is needed for `memcpy`.

A test should compare against a reference `sha1sum` over cases chosen at the boundaries: 0, 55, 56, 63, 64, 119 and 120 own bytes; whole blocks of own bytes followed by children; eight and nine children; and twenty children, so the buffer flushes once before the last batch. Pointers should be listed against field order, so the sorted path is exercised as well. Each case should run through both `structural_hash` and a `Dense` memo hasher.